The relay's log accessors in the test harness re-read and re-parse the whole log file on every call. Tests poll them repeatedly while flood clients keep writing, so each poll gets slower as the log grows. Polling should cost only the newly written output, and results should stay unchanged.

Right now `lines()` calls `log_text()`, keeps text up to the last newline, and runs `parse_lines` on all of it. `events()` calls `lines()` and filters. A test that waits on replies calls `events` again and again during a stranger flood. Every call re-reads and re-parses everything since the relay started, so the work per poll keeps growing. That work probably also slows the node the test is timing.

I'll keep a byte offset and the parsed lines cached in the object. A private `read_new_lines` seeks to the offset, reads what follows, keeps only whole lines, advances the offset by their size, and appends the parsed results. A trailing partial line stays unconsumed until its newline arrives. If the file can't be opened or holds no new newline, nothing changes.

The members are mutable because the accessors are const. They sit behind a mutex because a test might poll from more than one thread. `events` should filter the cache directly under the lock. It must not call `lines()`, which takes the same lock and would deadlock. `log_text()` can stay as it is.

A test should check that repeated polls return the same lines as a full parse would, including a line split across two writes.